Building every chapter's widgets when the main window is set up makes start-up slow, even though most users never open most chapters. Chapter construction should be able to happen later. Hover tracking, click handlers, transmissions and cursors on per-chapter controls must still work once the chapters exist.

Today Multim::buildTables also runs buildChapter for every chapter and sets the hand cursor on element 0 of btpm, icoess, testcours, essentiel, Label14 and ettext. So every connecter function can walk DOCU, etsout, icoess, Image9, testcours, titchap, chapi and ettext right away. In connecterSurvol that means autour->surveiller on each control and surveillerEntrees for ettext. Once chapter building moves into a separate step that can run late, those maps will still be empty when the connecters run, and the hookups will be lost without any error.

Calling the build step first in each connecter would defeat the deferral. Instead I queue callbacks with apresChapitres. A callback runs immediately if the chapters already exist, and otherwise runs when construireChapitres finishes. In connecterSurvol, only the chapter-dependent arrays and ettext go into the callback. Label20 and the fixed controls stay immediate. The callback captures m by reference and autour by value, so Multim has to outlive the queue. Several files need the same treatment: transmissions, tests, video, activities, entries and the table scroll filter. A test should show hover and click still firing on chapter controls whether the connecters run before or after the chapters are built, and that callbacks run exactly once.